The run window's "Total Time", its progress bars and the disc-size estimate count each clip's full length, even when the clip has been trimmed with a begin or end point. A clip trimmed to a few seconds still counts its whole duration. The run's totals should count only the span that is actually encoded, so the reported time matches the length of the titles on the resulting disc.

Right now every place that sums clip time takes std::max of AudioDuration and VideoDuration. That includes ClipEncodeSequence::ClipLength, ClipsTotalSeconds, the DoneSeconds step in MuxClip, and the first clip's ClipSeconds at start. None of them look at StartPoint or EndPoint, so a trimmed clip inflates TotalSeconds. The trim logic already lives in EncoderTrimOf, which decides whether the encoder gets the whole clip. Anything that can't seek is encoded whole. I'll build a pipeline function on top of that instead of copying its conditions into each call site. If the trim is whole, it returns the longer stream. Otherwise it returns the end less the start, with the end clamped to the longer stream when that length is known and the result floored at zero.

The run windows pass two kinds of record: the project's TQV_MovieImage and the encode step's EncodeClipInfo. Both carry the same field names, so a small template overload can forward those fields. That saves every caller from unpacking them. The unit test should pin down these cases: untrimmed returns the longer stream; no audio; a begin point only; an end point only; a non-seekable clip counted whole; an end point past the clip clamped to its end; a clip trimmed to nothing giving 0; an unknown length falling back to the span as set; and the overload with an ad-hoc struct. The existing sequence and builder tests also need their expected totals moved to the kept spans.